Saving an edit to a large file needs about twice the file's size in memory, because the complete new contents are built as a separate copy while the old bytes are still held. On big files this can exhaust memory or slow the edit badly. An in-place rewrite also scans the old and new contents byte by byte to find where they first differ, even though the edit already says where the changes start. Saving should keep memory near one copy of the file. The bytes written and the failure behaviour (full disk, rollback) must stay exactly as they are.

Today `UpdateFile` reads the file into `r.raw`, asks the edit for a sorted list of `TSplice`s, and calls `Apply`. `Apply` reserves a new `std::string` as large as the raw bytes plus the splice texts and copies everything into it: the unchanged runs of `raw` and the splice texts, widened to UTF-16LE when the file is Unicode. That string then goes to `Replace`, `Create` or `RewriteInPlace`, while `r.raw` stays alive the whole time. So a large file sits in memory twice. The existing line that empties `r.read.text` only drops the 8-bit decoded text; it does nothing about that second copy.

I don't need a flat buffer. Every consumer only writes the bytes to a descriptor, so I can describe the new contents as an ordered list of string_view pieces. Each piece is either a run of `raw` between splices or a splice's text. For ASCII/code-page files the splice text can be referenced directly. For UTF-16 files each text has to be encoded once, so I keep those encodings in a vector owned by the object. Building a new file in memory and then streaming it out is the obvious pattern the current code suggests, but it is exactly the cost I'm removing. Writing pieces from an offset keeps every write path simple. The catch is lifetime: `raw` and the splices must outlive the object. In `UpdateFile` they do, since `bytes` is a local next to `r` and `splices`.

There is one subtle point with the encoded strings. A view into a `std::string` held in a vector dangles if the vector reallocates, and for short strings the characters live inside the string object itself. So I reserve `encoded_` to the splice count before emplacing anything. That way no later `emplace_back` moves an earlier string. I also skip empty pieces so they cost nothing and the running size stays exact. Text offset i still maps to byte 2 + 2i in a UTF-16 file, so the BOM is kept as part of the first raw run.

`RewriteInPlace` currently finds `from` by comparing old and new bytes up to the shorter length. With pieces I can't cheaply index the new bytes, and there's no need to. No byte before the first splice's start can change, so `FirstChange` is `at(splices.front().begin)`, or the size when there are no splices. This can be earlier than the true first differing byte if a splice rewrites text with identical text. That only means rewriting a few extra bytes, and the restore path still covers everything from `from` on, because it restores `old.substr(from)`. `WriteFrom(fd, from)` skips `from` bytes across the pieces, which matches the `lseek` to `from` just before it.

Elsewhere, `Replace` and `Create` take the new type and write from offset 0, and the `Create` call site builds it from an empty raw. The fallocate-failure branch calls `RestoreAt` to undo a size change. I'm passing 0 instead of `old.size()` as its start there. I still need to confirm against `RestoreAt`'s definition that a start of 0 with empty bytes and size `old.size()` only truncates back and writes nothing. Adding `<algorithm>` covers the `std::min` I now use.

Tests should check byte-exact output against the old behaviour in several cases: code-page and UTF-16 files; splices at the very start, the very end, and adjacent to each other; many short UTF-16 splices, which exercise the reserve; deletions that shrink the file; and creating a missing file. They should also check an in-place rewrite where a splice replaces text with identical text, and that a forced write failure after `FirstChange` leaves the original bytes and size intact.